The trending window's arrow-drag test also insists that the upper cursor's readout shows a specific voltage text after a drag. The drag test should verify only what a drag moves: the cursor's value and its arrow, with readout text left out of it.

Today the drag block in PruebaTendencia drags the upper arrow to a quarter of the plot height. It then checks three things: cursores().superior, the arrow's centre y, and the readout. For the readout, lectura(t, Cursor::Superior) must equal the string built from monitoring::lecturaVoltios(monitoring::voltajeCursor(p.height() / 4, p.height())). That last check ties a drag test to the voltage conversion and the display formatting, which are not what dragging is about. If the readout's contents or the moment it refreshes change, this test breaks for reasons that have nothing to do with the drag. Whatever the readout needs should probably be pinned by its own test, and I still need to check whether such coverage exists.

So I drop only the readout comparison and fix the comment to say a drag moves its cursor and its arrow. The other checks stay as they are: the upper cursor's value and arrow position, the lower-cursor drag to cuarto + 1, the note that refusing a drag belongs to the core, and the larger-window part that keeps the cursors' voltages. The test should still pin that the cursor value lands exactly on p.height() / 4 and that the arrow is centred on the dragged row.